The command file reader judges a line's end by its last byte, not its last character. When a line ends in a two-byte character whose second byte is 0x5C or 0x2C, the reader takes that byte for a continuation backslash or a trailing comma. Lines are then joined wrongly.

Separately, a statement spread over many lines gets slower with every line, because the whole joined text is checked again after each one.

The wanted outcome has four parts:
- The last character decides continuation and joining.
- Statements come out exactly as today for ordinary input.
- The cost of a long statement grows with its length.
- An unfinished statement at file end is still reported with its whole joined text.

Today readStatement reads a line at a time. It strips the comment and trailing CR, trims, and skips empty lines. It then joins the line onto the statement with joinLine. joinLine adds a comma unless the statement's last byte is ',', the line starts with ',', or the previous line ended in a continuation. The test of `rStrStatementAg.back() != ','` is byte-wise. In "x=<1\x83,\n2>", the 0x2C is the second half of a character, not a comma, yet no separating comma goes in.

The backslash continuation is probably tested byte-wise in the same way, so "\x83\x5C" at a line end would lose its second byte and glue the next line on. I mean both checks to go through vqtext::endsWithChar. A small helper will give the line length without a real trailing backslash, or npos when there is none. joinLine will append only that many bytes, so the line string is not mutated.

The second problem is cost. After each line the whole statement is probably handed to isBracketPaired again. With an opener that never closes, 50000 lines means rescanning an ever longer string each time, which is quadratic. Feeding isBracketPaired only the new line is tempting but wrong. The open group, its kind and its nesting carry across lines. A lead byte at the very end of one line also pairs with whatever byte the join puts next, often the comma.

So I will wrap the statement string in a small class that only grows at its end. It keeps three things: the position up to which the bracket reading has got, whether a group is open, and the StPairOld matcher for that group. isPaired resumes from the saved position, using strOpenBracketStt and strCloseBracketStt the same way the existing pairing walk does. It steps by nextCharIndex so trail bytes are never taken for brackets. When a group closes it moves past the closer. When the last byte is a lead byte, it stops there and leaves the position on that byte. The next append then completes the character and the byte is read again properly. Each byte is thus read about once per statement.

One edge case is the "\x83\n2>" line, where the join comma becomes the second byte of the character. Another is a '#' anywhere on the line, which still cuts the line by plain byte search exactly as now; I am not changing comment handling. Backslash-only lines, leading commas and empty-after-backslash lines keep their current join rules.

For tests, I want a few literal cases:
- "\x83\x5C" at a line end, with and without a real backslash after it.
- "\x83," at a line end.
- A lone lead byte at a line end.

Beyond those, I want a reference reader in the test that reproduces the old behaviour with endsWithChar and calls isBracketPaired on the whole joined text after every line. It should be fuzzed with a seeded generator over brackets, backslash, comma, newline, '#' and the bytes 0x83, 0x5C and 0xE0. The reader must agree with it on statements and line counts. Inputs left unpaired at file end are skipped, and the test checks that enough cases remain. The end-of-file report gets its own test: 50000 lines after "a=(" must produce the qAssert message with the full joined text, which also shows the long case finishes.